In the lower cost charts of the optimisation models, the capacity marker line and its label, "Lagerkapazität" or "Kapazität", are drawn far too low. They should end just below the top of the lower chart, where the label can be read, but they land near or below the floor and out of the chart. This affects the basic and model-3 total-cost charts and the discount charts.

Today the capacity markers are placed at l->max minus l->nice divided by some factor: 1.8 in OptCharts15BasicLower, 1.5 and 1.2 in DrawTotalCostModel3, and 1.3 and 1.1 in the discount charts' lower half. But LowerScale::nice is the step of half the range. Subtracting most of a half range from max puts the line end and the label near the floor, or below it. The offset was meant to be a fraction of one tick. LowerFrame already draws the ticks with l.nice / 10, so the tick size is nice / 10.

I'll add a small tick() accessor on LowerScale that returns nice / 10, with a comment explaining why the capacity lines use it. Then I'll switch every capacity Marker and TextAt offset, plus LowerFrame's DrawTicks call, to that accessor, so tick size and offsets cannot drift apart. Changing each call site to divide by 10 inline would repeat the same mistake-prone arithmetic. The divisors 1.8, 1.5, 1.3, 1.2 and 1.1 stay as they are. The model-2 test currently computes its expected top from the old formula, so its expected value needs the extra /10. New tests should pin the labels' pixel y: below the top and above the line one third of the range down, for model 3 and for the lower discount label.